The date core reports the day of the week as a plain number from 1 (Sunday) to 7 (Saturday). Every caller converts it by hand, and other code uses other numberings, such as a Monday-first count. Weekday handling should use one clear, typed form so these numberings can no longer be mixed up.

Today `WeekdayOf` builds a `std::chrono::weekday` from `DayOf(d)`, then turns it into `c_encoding() + 1`. Every user takes the 1 off again. `CalendarWeeksBetween` does it to find the Sunday on or before each date, and the date formatter does it in `DayIndex` and `WriteStep` to index the day names. The result walk has its own `MondayBasedWeekday` formula with a different offset. Three numberings for one fact is where slips come from. So I'll return the `std::chrono::weekday` itself, which is always `ok()`, and let each caller ask for the encoding it means. `CalendarWeeksBetween` then subtracts `c_encoding()`, which is Sunday 0, directly.

One thing to watch: `c_encoding()` is unsigned, so `a.days - c_encoding()` is worked out in unsigned arithmetic. I cast it back to `std::int32_t`, which should give the right value even for days before 1970. The division by 7 stays as it is.

The header declaration has to change too. The formatter's callers should go through one day-name index helper. The walk should take its Monday offset from a shared day-number weekday, and the per-day weekend check for holidays can use that as well.

Tests should pin down that 1970-01-01 is a Thursday, and that negative day numbers get the right weekday. They should check `CalendarWeeksBetween` for pairs on either side of a Sunday, including dates before 1970. Formatted day names and abbreviations should come out unchanged.